Several D-Bus test fixtures each keep their own list of named connections and disconnect them by hand in TearDown. This bookkeeping is duplicated, and a test that forgets to record a name leaks the connection. Connection cleanup should happen in one place, tied to the private bus's lifetime.

Right now this fixture's connect() appends each name to a names list and calls QDBusConnection::connectToBus on bus->address(). TearDown resets notifications and then disconnects every recorded name. The launcher-entry fixture does the same thing, and its FactoryNeedsAConnectedBus test has to push "vidlark-nowhere" onto names by hand so that the bogus-address connection also gets cleaned up. It is easy to get this wrong. PrivateSessionBus already owns the daemon, so it should also own the named connections. I'll give it a connect(name, address) that records the name and uses m_address when address is empty. Its destructor will disconnect every recorded name before it terminates the daemon.

With that in place, the fixture's connect() becomes a one-line forward, the names member goes away, and TearDown only needs to reset notifications. I keep that reset because notifications holds the client connection. The connection that never connects still has to be registered, so that it also gets disconnected on destruction. Tests should keep passing unchanged, and the nowhere connection should still report isConnected() as false.